Our depthwise convolution layer produces wrong output when it is followed by two activations in a row. MobileNet v3's hard sigmoid is exactly that: a ReLU6 followed by a Power that scales by 1/6. OpenCV offers each of these activations in turn to the layer in front of them, and our layer ends up mishandling the pair. The network should produce the same result as running the convolution, then ReLU6, then the scaling, so that MobileNet v3 models load and run correctly.

Today `setActivation` in `OwnLayerWithActivation` overwrites `mActivation` with whatever it is handed and returns true for any non-empty activation. OpenCV walks a run of activations and offers each one to the layer ahead of them. With ReLU6 then Power, we accept the ReLU6 and then accept the Power too, replacing the ReLU6. Both are probably treated as fused, so the ReLU6 is lost and the output is only the convolution scaled by a sixth, with no clamping.

The fix is to hold at most one activation, the way OpenCV's own convolution does. If one is already set and another non-empty one is offered, I return false and keep the first. The Power then runs as its own layer. Chaining several activations inside our kernels would also work, but it adds code paths for a case OpenCV already handles by running the leftover layer itself. I still allow an empty pointer to clear the activation, because `mActivation && activation` only rejects when both are set. Since the change is in the shared base, every layer derived from it gets the same behaviour. I'll write a depthwise convolution test that builds the conv, a ReLU6 with bounds 0 and 6, and a Power with scale 1/6. Its expected result is the direct convolution clamped to [0, 6] and divided by 6. The input is scaled up by 4 so that both clamps are actually hit.